A fractal picture currently draws its jitter offsets and registers its root colours through process-wide state: one global root registry and one global random sequence. As a result, two pictures cannot be computed independently, and the result of one depends on whatever ran before it. Tests have to reset that global state by hand and observe the random sequence through the C library. Each picture should instead use a root registry and random sequence supplied by its creator. That way pictures stay reproducible and isolated, and tests can set up and inspect exactly the state a picture used.

In this computation test file, `prepare` builds a fractal with `tFractal::create(dimension, -extent, extent, -extent, extent)`. It then clears `tRootManager::instance()`, sets its random-colour mode and calls `tRandom::seed(17)`. `resultOf` records the registry's roots and then `std::rand()` as `nextRand`, so that the tree-walk reference and the threaded engine can be compared for how far they advanced the shared sequence. `engine` checks that `tRandom::getKeptCount()` is zero afterwards. The complex-form test pre-registers three roots on the singleton and expects exactly three to remain.

The root of the problem is inside `tFractal` itself. `drawOffsets` calls the static `tRandom::randInRange`, and `addSample` reaches for `tRootManager::instance()`. Every picture in the process therefore shares one registry and one sequence. I am giving `tFractal::create` and the constructor a context argument and keeping a reference to it. `drawOffsets` and `addSample` will then take the random sequence and the registry from that context. This test file has to follow the new signature.

I considered simply keeping the singletons and resetting them more carefully, but that leaves pictures coupled. I also considered creating a fresh context inside `prepare`. That would mean returning it alongside the fractal and keeping it alive as long as the fractal, which reshapes every caller. Instead I give the file a function-local static `context()` that all its pictures share. This keeps the current setup pattern: clear the roots, set the colour mode, seed with 17. It also makes the scope of the shared state explicit and file-local.

The next-draw probe needs care. Once draws come from the context's own sequence, `std::rand()` no longer observes them, so `nextRand` has to read the context's sequence instead. I will use `randInRange(0.0f, 1.0f)`, which makes the field a float. Exact equality between the two runs is still appropriate, because both are seeded identically and must consume the same number of draws. The kept-count check has to move to the context's random object too. Whether threaded runs leave anything kept depends on how the computation hands draws across threads, and that still needs a look. The pre-registration in the complex-form test must go to the same context that the fractal uses, or the root count would be wrong.

Beyond this file, the fractal unit tests need the new `create` argument, and their seeding must go through the context rather than `std::srand`. The root-manager tests need a registry that is built over its own random object; they can still model the expected colours with the C library's `rand()`. Other callers of `tFractal::create`, such as the application, probably need a context too, and I should check them. The tests should pin down three things. The engine must match the reference in bytes, labels, iterations, roots and next draw for every thread count. Nothing should be left kept after a run. Pre-registered roots must be honoured by the picture's own registry.